When a stored double field holds text that is no number, or holds "inf", "nan", or a value beyond the range of double, the XML reader still reports success. It quietly stores 0 or a clamped maximum. A project then looks as if it read correctly, and the next save can overwrite what was really stored. Such values should make the read fail. Empty text, trailing junk after a number, and underflow to zero should keep reading as they do today.

Today `ShippingText<double>::fromText` calls `scanDouble`. If scanning fails it stores 0.0, and either way it returns true. `scanDouble` itself clamps an exponent overflow to `numeric_limits<double>::max()` and still reports success. So "abc", "-", "inf" and "1e999" all count as read values. The reader test encodes that: it asserts that every case reads, and it expects 0 or ±max for these cases. The fix is to make fromText fail on them. I don't want to change `scanDouble` itself, because other callers probably depend on its clamping. Instead I split out a helper that also reports overflow, and I add `scanFiniteDouble`, which rejects overflow and non-finite results. Empty or whitespace-only text keeps reading as 0, because fromText checks for that before scanning. "1e" still reads as 1, "3.5kg" as 3.5, and "1e-999" underflows to 0 and stays accepted.

In this test I add a `reads` flag to each double case. I move the failing inputs into their own group and add "-inf", "nan" and "NaN". The test checks that readText returns the expected result, and it compares the stored length only when the read succeeds. The object store, the legacy import and the host need to turn such a failure into an emptied store that names the unread package, with a warning to the user. Their tests cover that separately.